The classical multi-dimensional scaling entry point `cmds` and its function registration sit in the global namespace. This pollutes the global scope and can clash with other symbols. It should sit inside the project's `velquor` namespace, consistent with the rest of the library.

Right now this source defines `cmds`, which reads a distance matrix with `read_distance_matrix` and clamps the requested dimension to the matrix size. It also registers the function through `VELQUOR_FUNCTION`. All of this happens at global scope, so `cmds` is a global symbol with a very generic name that could collide with other code. The fix is to open `namespace velquor` right after the includes and close it at the end of the file. That puts both the function definition and the macro expansion inside it, with no change to behaviour.

Because the registration macro now expands inside the namespace, I need to check that `VELQUOR_FUNCTION` still works there. It probably refers to helpers like `range`, and possibly to global names. Any header that declares `cmds` needs the same namespace, and callers need to use the qualified name. A test should confirm that the registered function still resolves, and that it returns the same projection as before.